Every change notice on the settings store compares every held key with the one seen before it, so each single set costs a walk over all keys. A notice should cost only as much as the values that changed. Every change must still reach the saved file, including a key replaced in place without a notice.

Today noteChanges walks the held keys beside seenKeys and compares each key's text by address. Only after that does noteValue skip a value whose text is the same as the one seen. So propertyChanged pays for a full key comparison on every set. I want a notice to look only at values whose text differs from seenValues, and to check the key only at those positions. Any other key mismatch I leave to a look everywhere. Callers choose the look through a parameter that defaults to everywhere. The value-text test moves out of noteValue and into its callers, which includes the removal walk.

The risk is a change made on the properties' arrays without a notice. A key replaced in place by one whose value shares the same text slips past a notice's look. The look everywhere checks keys first, and that is what must catch it. I still need to confirm that the save path calls the everywhere form. The test removes the last key E, puts its value under a new key G, and then sets H through setValue. It expects E absent, G to be "5" and H to be "mine" in the saved file.